The scanner's path through an archive, from finding clients to unpacking their libraries, cannot be exercised by the archive fuzz target. Every library is unpacked up to the reader's full size limit, which is far too slow for fuzzing. Callers need a way to cap unpacking at a smaller size, while ordinary use keeps the current behaviour.

Today ReadArchiveClients always passes kMaxArchiveEntrySize to reader.ReadData for each library it unpacks. StatusWords also builds its "unpacks to more than … MiB" message from that same constant. The archive fuzz target only drives the ArchiveReader directly. It cannot call the client-reading path without risking huge unpacks on every input. I'll give ReadArchiveClients a limit parameter that defaults to kMaxArchiveEntrySize, so existing callers compile and behave the same. To make that default visible, the header has to include archive/archive_reader.h. The limit goes into the Reading object, which passes it to ReadData. I'm not using a global or a compile-time switch, because a fuzz build would then diverge from production code.

StatusWords gets the limit too, so the kTooLarge message names the cap that was actually applied, not the constant. Its other call sites, for the encrypted entry and the opening error, keep the default. In the fuzz target, the checks should pin down two things for every client: no engine bytes exceed the limit, and an engine with a readError holds no bytes. Each client should then go through ScanArchivedClient.